Bundle updates can leave the user without a way back. Today the installed bundle is exchanged with the new one first. For a moment the old bundle sits only in the staging folder, and the next update empties that folder. Also, the unpacked files of the new bundle are never written out to disk before the swap. After a power cut, the path can hold a bundle with empty or short files. At every moment the path should hold a working old or new bundle, with the old one kept as the backup.

At present swap_bundle calls exchange(new_path, installed) first. This leaves the old bundle at new_path inside the staging folder. Only then does it rename that to the backup path, undoing the exchange if the rename fails. Between those two steps the old bundle has no backup name, so a kill there loses the way back. Nothing flushes the bundle either. Program files get flushed before the swap, but libarchive leaves the extracted bundle in the page cache. Fsyncing file by file would be tedious for a whole tree, so I add a sync_fs call to SwapCalls, backed by syncfs(2) on an open descriptor. It writes out the whole file system holding new_path at once. I reorder the steps so the new bundle is renamed to the backup path and then exchanged with the installed one. That single step leaves the new bundle at the path and the old one at its backup.

The awkward case is an exchange that fails after the rename. The new bundle then sits at the backup path and would pass for the old one. So I rename it back to new_path, or remove_all it if that fails, and fall back to aside_then_in on unsupported errors only if it got back. A missing installed bundle still goes straight to rename_in, now after the flush. The header comment must describe the new order. The test wrapper needs to watch sync_fs too, look at both the path and the backup, record each call with its paths, and allow several failing calls. A test should pin down that the path never runs the new bundle unless the backup runs the old one.